The test daemon answers every request with the same reply script. The panel's update section makes several different calls to the daemon, such as a status query and a check request. Tests need the daemon to answer one method and path differently from the rest, so that each call and the state it produces can be tested.

Today FakeDaemon hands each connection a single ReplyScript given at start. ScriptedServer plays that script once a request's headers are complete, that is, once "\r\n\r\n" arrives. So a test can't make "GET /update" return an update state while the other requests keep their default reply. I'll keep a map from "METHOD /path" to a script, filled through a route method and guarded by the existing mutex, since the server runs on its own thread. The lookup splits the request line, everything before the first "\r\n", on spaces. It uses the first two words and falls back to the start script when there are fewer than two. I'm not turning the fake into a full router: an exact match on method and path is enough.

The play routine can no longer read the member script. The chosen script has to be passed in and carried through each recursive step, so later pieces stay consistent. A test should pin down that a routed path gets its own script, that unrouted ones still get the fallback, and probably that a route added mid-test applies to later connections.